The Qt desktop UI has no texts yet for the group organizer, the input dialog with its file chooser, the quick-search dialog or the scrapbook dialog. These screens need captions, labels, button names and file filters kept with the other desktop strings, so they read the same Japanese wording as the rest of the app.

Today the DesktopTexts struct ends with the version line, the home page URL and the console's no-tray message. The organizer dialogs being ported to Qt (TForm3, TForm4, TForm6, TForm7) would otherwise embed Japanese strings inline. I am adding plain std::string members grouped per form, for example organizerCaption, browse, opmlFilter, allFilesFilter, searchCaption and keywordsGroup. This keeps every UI string in one UTF-8 table, which the builder fills through u(u8"..."). The questions code already reads DT().organizerCaption as the message box title. The old filter string was a single "desc|pattern|desc|pattern" value. Qt wants each choice to be a "name (patterns)" form, so I keep the two choices as separate fields, plus a caption for the chooser.

Build() has to set every new field, because an empty member would show as a blank label. The rest still needs a look: the form code probably has to read these fields. A test should check that each member is non-empty after Build(). It should also pin the exact filter strings, "OPMLファイル (*.opml *.xml)" and "全てのファイル(*.*) (*)", since Qt reads the patterns from the last parentheses.